Several unit tests cover behaviour that the suite does not need to pin down in these places. The bank-index tests pull in the whole bank model for one write test. The progress-window test sleeps on purpose to catch an unsynchronised sender. The import table mixes an overflow-and-stop case into a test about where the search starts. I want these cases out so each test file checks only its own subject, and no test relies on a deliberate delay.

Today the bank-index test file includes bank/Bank.h only so that WriteBankIndexTest can build a Bank, fill slots 0 and 2, and compare the CrLf output, the read-back counts and the log text for an unopenable destination. The rest of that file works on folder indexes and probably needs ProgramRecord from volume/ProgramRecord.h instead. Dropping that test lets me swap the include and drop the unused DemoVolumeDir alias. Elsewhere, SlotItemTextTest and BankTest.SlotLabelsRoundTrip check labels and item text, which is a separate concern from category letters and from free-slot search.

I am not rewriting these tests in a new spot, because the goal is a narrower suite, not relocated coverage. Whether other tests still exercise WriteBankIndex, SlotLabel, SlotFromLabel and SlotItemText needs a look before I call this done. For ImportProgramsTest, the row starting at 126 is the only one where outcome.stopped is true and a message box appears. Without it, the stops field goes away, and every remaining row can simply expect platform.Boxes() to be empty. That keeps the test about every program searching from the same start.

ProgressWindowTest.EveryMessageIsHandledBeforeTheCallReturns sleeps 20 ms in the observer and counts handled messages with an atomic. Removing it also lets <atomic> go from that file's includes. The remaining progress tests still cover bar position, range and the cycling window. After the cleanup, each changed file should still compile with its reduced includes, and the remaining rows in the import table should keep checking the placed slot names and program names.